When the frei0r instance's record parameter names a folder or a named pipe instead of a record file, the plugin does not handle it cleanly. A pipe can block the host's read for ever, and a folder does not get a clear reason. Each such path should be refused once with a message that says why, for example "'…' is a directory" or "'…' is a named pipe". The current record should stay untouched, so a mistyped path can neither hang nor corrupt a render.

Today the frei0r instance already handles two cases when the record parameter points somewhere it cannot load. A path that is unreadable, or one that does not exist, produces a single stderr line, and setting the same path again does not report it a second time. The existing test confirms that the record stays byte-identical and that exactly two lines are written. A plain open-and-read, though, gives a folder no meaningful reason. A FIFO can block the read entirely, and in a host that means a frozen render thread.

The CLI, the option store and the scene list are all being taught the same refusals, with "is a directory", "is a named pipe" and size limits. So I want the instance to read records through the same shared helper, probably the one in util/specs_file.h, rather than add its own stat checks. That keeps the wording identical everywhere and puts the non-blocking handling of pipes in one place. Once the helper decides the path is not a regular file, the instance should report that once through its existing report-once path and keep the previous record.

The test extends the existing unreadable-record test. It creates a directory and a FIFO and feeds both through SetString, with an alarm of 20 seconds around the calls so that a blocking read kills the test instead of hanging it. It expects four lines in total. The exact phrases "'<folder path>' is a directory" and "'<pipe path>' is a named pipe" must appear, each with the full temporary path in the quotes, and the record must be unchanged. The test also cleans up the folder and the pipe afterwards.